Deleting or adding a user changes UsersFile, TimeLine and ScoreFile, but today ScoreFile is saved on its own, outside the journal. A crash between the saves can leave the next start with a user's record changed but that key's old scores, or the reverse. The start-up checks also take whatever sits under a file's name, link or not, and count only its size. Each user change should survive a crash completely or not at all, across all three files, and the start should keep aside, untouched, anything in the set's places that is not a regular file.

Right now saveUsersFile writes only the changed bytes of UsersFile and TimeLine through the journal. saveScoreFile writes LessonScores separately, whenever they differ from the last load or save. deleteUser already clears the key's scores as part of one operation, and addUser should clear them as well. Splitting that operation over two writes is the cause of the mixed state. I want ScoreFile to be the journal's third file, with saveScoreFile becoming the same commit as saveUsersFile. That is better than adding a second journal or a fixed order between two saves, because the journal's replay already gives all-or-nothing for the files it lists. MaxJournalBytes has to grow by twice ScoreFileSize, and replayJournal needs the score path and size. The saves must also leave ScoreFile alone until LessonScores actually hold it, either loaded or written. Otherwise a save made before loadScoreFile could journal empty scores over the real ones.

The checks on the set also need tightening. usersFileIsUsable currently accepts any exactly-20-record UsersFile. It should also require a regular file, not a link, and at least one record that reads the way the program writes records. Probably one decoded record is enough for that second test. keepUnusableUserFiles must move a link itself, not the file it points to. When something other than a regular file stands where the journal, TimeLine or ScoreFile should be, the start moves it aside unread. A short TimeLine or ScoreFile is different: I keep a copy of it and then complete it, rather than moving it away first. That way, a crash during the completion still leaves the original in its place.

For tests, addUser gains a tessitura argument, so existing callers must change. The crash saver needs an extra argument so it can stop a change at a chosen step. Then each change (the start's repairs, adding a user, deleting one, and the first use) should be cut short one durable step further on every run. Each time, the next start must find either all of the change or none of it, ScoreFile included.